The value read-outs in the measurement panel only have a minimum width, taken from their placeholder text. As the cursor moves and a value grows wider (a long negative distance difference, say), the label grows and the whole window lays itself out again at every step. The read-outs should keep a steady size, wide enough for any value they can show, so the window stays still while the cursor moves.

Today ValueLabel sets only a minimum width: the horizontal advance of the placeholder text plus 8. Nothing caps the width or sets the height, so the label follows its size hint. When setText gives it a string wider than the placeholder, the hint changes and the layout is redone across the window on every cursor step. My fix is to give each label a fixed size. The width is the larger of the placeholder's advance and the advance of the widest value of that kind, plus 8. The height is 20, because the panel is 24 high with 2 pixels above and below. I pick the widest sample by checking whether the placeholder ends in 'm'. If it does, the label holds a distance and I measure "-88888,88 m". If not, it holds a level and I measure "-888,8 %". I use 8s because they are usually the widest digits.

The 'm' test is a rough heuristic. Any placeholder that does not end in 'm' is measured as a level. I still need to check each caller's placeholder to confirm that every distance placeholder really ends in 'm'. I also need to confirm that the formatting uses a comma decimal and that values never go past five integer digits. A test should build both kinds of label and check three things: the height is 20, the width does not change after setting a long value, and that value is not clipped.